Several test files each build their own shell commands to drive the host: `cd` into a work folder, write a script, call the `xthost` binary with `--app`, `--module` and `--script`, redirect output to a transcript, or run `xthost doc canon` and read the result back. The characters round-trip test does this too, through its own `Shell`, `Host` and `Canon` helpers and its own copy of the build directory. These copies drift apart and repeat the same paths. The tests should run the host and produce canonical story text through one shared way. A host failure should report its transcript.

In the characters round-trip test, `Host` writes the script into `work`, then uses `std::system` to `cd` there and run `xthost` with the Kesto module. Output goes to a `.transcript` file, and the test returns whether the exit status was zero. `Canon` runs `xthost doc canon` on a document into a `.canon` file, expects success and reads the file back. Both depend on `kBuild` and `<cstdlib>`. When the host fails, the test sees only false. The transcript stays on disk and never appears in the failure message. Other test files carry near-identical helpers, and some of them also parse `roundtrip.sh` output to locate a work folder.

I'm moving this onto the shared helpers in `tests/examples/ExampleRuns.h`. `kesto_test::RunHost(work, script, name, "", &status)` returns the transcript and sets the exit status. `kesto_test::Canon(path, work)` returns the canonical text. `Host` keeps its signature and returns bool, because the `ASSERT_TRUE(Host(...))` call site reads well as it is. It now adds `EXPECT_EQ(status, 0) << transcript`, so a failed run shows what the host printed. I also considered making the local `Shell` member function common and leaving the per-file helpers in place, but that keeps the command strings duplicated in every file. Once `Shell` and `Canon` are gone and `Host` no longer builds its command, the `<cstdlib>` include and `kBuild` have no remaining users here. `kSource` is still needed for the example documents.

The fourth argument to `RunHost`, passed empty here, is probably the faults prefix that `ImportScript` takes elsewhere. I still need to check its meaning. `Canon` now receives absolute paths under `work`, where before it took bare names relative to the shell's `cd`. The helper may also write its `.canon` file next to the document. The other suites change in the same way: `Work::Stories`, the import run, the `RoundTrip` test and `OpenFailure`. The test itself should still assert that `~]` appears in the translated canon and that no story differences are reported.